CoFreeUnusedLibraries can unload a server library while an object from it is still alive. It asks a module whether it can unload, then drops it from the cache. If another thread creates an object from that module between those two steps, the library is closed under that object, and the next call into it lands in unmapped code. Creating objects and freeing unused libraries on different threads at the same time must be safe, and idle modules must still be unloaded once nothing uses them.

Today the function gathers every cached module that exports canUnloadNow and asks each one outside the lock, because DllCanUnloadNow is module code. It then retakes the lock and erases the modules that answered S_OK. The window between the answer and the erase is the bug. A concurrent CoCreateInstance can take the module from the cache, get a class object and create an instance, and then release its reference. The cache entry is then erased, the last shared_ptr goes away, the library is closed, and the new object is left pointing at unmapped code. Rechecking after the answer would not close the window, because the answer is already stale.

So I reverse the order. Under the lock I move each module that has canUnloadNow and whose use_count is 1 out of the cache. A count of 1 means only the cache holds it, so no call into it is in flight. I should check that every caller really holds a shared_ptr copy for the length of its call. Once the module is out of the cache, a new request has to open the library again, and that handle keeps it mapped. Only then do I ask the module. On S_OK I simply drop it.

If the answer is not S_OK, I put the module back with emplace. If the path was opened again in the meantime, emplace keeps the existing entry and ours is destroyed, which is fine because the other handle keeps the library mapped. If emplace throws bad_alloc, I null the module's handle so the library stays mapped for good rather than being closed while in use. A bad_alloc while filling the idle list leaves that entry in the cache, and the modules already moved out are still handled by the loop that follows.

A test should run creation on two threads while a third calls CoFreeUnusedLibraries in a loop. It should assert that every creation succeeds and that LiveCount on the new object works, which under ASan catches calls into an unmapped library. At the end, one more CoFreeUnusedLibraries should unload the module.